The broadcast (FM) radio settings window has no UI text in either English or Chinese. Opening it from the editor should show translated labels and a short hint on the valid preset range, as the other channel editor windows already do.

This file maps each T key to an English/Chinese pair, and index() builds an array sized by T::Count_. The radio window is about to be wired into CreateEditor as FrmRadio, editing state.workspace.CurData.Fm. It needs its own captions: a group title, a frequency column header, mode, scan, first and second work channel, scan frequency, a use-radio toggle, and a tip. I add the matching keys to the enum just before Count_ and put the pairs at the end of the table, right after PriorityChannel. That keeps both in the same order, which index() probably needs in order to fill every slot. I could reuse the existing Scan text for FmScan, but the radio window gets its own keys so its wording can change without touching the scanning window.

The tip states the real limits, 76.00 to 108.00 MHz in 0.05 MHz steps, and says an empty preset is not offered as a work channel. The window should enforce exactly that, so the text and the checks must agree. The English header uses "Mhz", so the casing is worth a look. A test should check that every T value below Count_ resolves to a non-null pair in index() for both languages, which catches a missing or misordered entry.